When the PDF tool prints from an NF-e XML, it cannot tell whether the user actually picked an orientation or is relying on the default. So an explicit portrait choice can't override the orientation the note itself declares. Passing both orientation flags is quietly accepted, and so is an event file given without the XML. Both should be rejected as wrong usage.

Right now the command-line parsing fills print.orientation, with a default value whenever neither --paisagem nor --retrato is passed. Later code can't tell "the user asked for portrait" apart from "nothing was asked". For XML input, the note's own orientation should win unless the user chose one, so I need a flag recording that. I'll add a boolean orientationGiven instead of turning orientation into an optional. The optional would ripple into every reader of the print options, while the boolean keeps today's default behaviour intact.

The parser also has to reject two conflicting orientation flags with kWrongUsage. It should likewise reject --evento unless --xml is present, since an event only makes sense next to the note. In the table-driven test I'm adding three cases: portrait over the note's own, both orientations, and an event without the XML. Each existing case will also check that orientationGiven is true exactly when the arguments contain either orientation flag. That pins the flag down across the whole table.